The OK and Abbrechen buttons in the autostart configuration dialog are plain stock buttons. Many other dialogs in the application are being moved to the project's own text button. This dialog should use the same kind of button so that its OK/Cancel row looks and behaves like the rest of the application.

Right now CAutostartCfgDlg::CreateButtons builds a wxStdDialogButtonSizer with two plain wxButton instances, one for wxID_OK and one for wxID_CANCEL. It marks OK as the default button, realizes the sizer and adds it with the kReadOutDlgBorder margin. The shared AddOkCancelRow helper in ReadOutDlgUtil, the notes, customer, profile and date dialogs, and the logger dialogs are all switching their OK/Cancel buttons to CTextButton. If this dialog keeps stock buttons it becomes the odd one out, probably in how its labels are handled or exposed.

I'll swap both constructions for CTextButton and include app/TextButton.h. The constructor takes the same parent, id and label, so SetDefault and AddButton keep working. The sizer, the ids, the mnemonic labels and the border stay unchanged. I'm not routing this dialog through AddOkCancelRow, because that helper takes a wxBoxSizer while CreateButtons takes a plain wxSizer, so a direct swap is the smaller change. A test should check that both buttons are CTextButton instances and still carry wxID_OK and wxID_CANCEL, and that OK remains the default.